On a computer with no working sound card, the settings page still lists the speech voices as if they could be chosen. The engine still treats speech as audible, so a sentence waits on a voice nobody hears. When there is no audio output, no voice should be offered. The page should explain that there is no sound output, the character stays silent and the sentences stay written on screen.

Today RiempiVoci fills List1 with every voice the speech engine reports, even when canSpeak() is false. Only when voices exist and canSpeak() is true does it hide NotaVoci. Otherwise the note says either that the search is still in progress or that no voice is available. canSpeak() currently looks only at availability being Ready. That is why a machine with voices but no audio device counts as speaking. I'm moving the audio check into SpeechEngine::canSpeak, which will also need the sound player's hasOutput(). The form then computes a single "udibili" flag (voices present and canSpeak) and uses it for two things: whether to list the voices, and whether to hide the note. Listing voices that can't be heard would invite a choice that has no effect.

The note needs a third case. While the engine is Starting, the search message stays. If there are voices but hasOutput() is false, the text says there is no audio output and that the character stays mute with the sentences written. In all remaining cases the existing no-voice text applies. This needs the SoundPlayer header. The test should set voices, turn output off, make the engine Ready, and check three things: the list is empty, the note is visible, and its text starts with "Nessuna uscita audio".